Test fixtures change global device state such as the clock, container override, preferred languages, time zone and main bundle, and they reset each piece by hand in TearDown. Resets get forgotten or drift out of step, and that state leaks between tests. Every test should get its prior environment back automatically.

Today this fixture's TearDown clears the custom language code and then, one piece at a time, clears the fixed clock (Clock::setNow(std::nullopt)), the container override and the preferred languages before removing the container directory. Other fixtures do the same by hand but with different sets: one also resets the time zone, and another saves and restores the main bundle path. Each list is hand-written, so any global a test touches and the list misses leaks into later tests. Now that device settings probably live together in a foundation::Environment, one RAII member can snapshot the whole environment on construction and reinstall it on destruction. So I add a testsupport::ScopedEnvironment member and drop the manual resets.

Members are constructed before SetUp runs, so the snapshot is taken before any overrides. They are destroyed after TearDown, so the restore comes after the directory is deleted. The custom language code lives in SharedPreference, so it probably still needs its own reset, and I keep that line. The same pattern applies to the other fixtures, to plain TEST bodies as a local, and to the store generator. A test should check that clock, locale and container go back to their prior values after a fixture finishes.